When fetching a day's recording lists from the recorder, a failed exchange reports nothing. A send failure, a dropped link, a truncated archive or a recorder that never answers the list request all leave every channel's refusal at "none". The caller then treats the folder's older lists as the recorder's current answer for that day. A failed fetch should instead be reported per channel, and "the link broke" should be told apart from "the recorder did not answer in time". Channels whose lists did arrive whole before a failure should still count as fetched.

Today `ReadReply` returns a bool, and both `DownloadFileListArchive` and `DownloadChannelFileLists` simply return false when sending, reading a head, reading a payload or receiving a block fails. `StoreArchive` says so outright: an archive not received whole "is no refusal", so it maps to `ListRefusal::kNone`. Each download starts by setting every channel to `kNone`, so after any of these failures the refusals array claims every channel is fine. The enum's own comment says a refused list leaves the folder's earlier list standing. That is the right rule for a list that arrived and was rejected. It is wrong for a list that never came at all, because stale data then gets presented as the day's answer.

I'm splitting "not fetched" into two new refusal reasons. `kNotReceived` covers a link that ended or broke off, or replies that make no sense: a bad header, a body over `kReplyBuffer`, a channel index at or past `kChannels`, an announced size of zero or less in the channel exchange, or an end message shorter than 4 bytes. `kNoAnswer` covers a recorder that stays silent. `ReadReply` will return the reason instead of a bool. When `Recv` gives 0 for the head, I treat that as no reply in time. That reading of a 0 return is probably right for this server interface, but I want to check it against `Recv` before relying on it. Any other short head read is `kNotReceived`.

In the archive path, every failure applies one reason to all channels, since the archive carries all of them. A failed send is `kNotReceived`. A failed read passes through whatever `ReadReply` reported. Running through `kMaxHeads` replies without one being `kCmdFileList` means the recorder kept talking but never answered this request, so that is `kNoAnswer`. In `StoreArchive`, a block not received whole becomes `kNotReceived` and is checked first. A received block with a null file still yields `kNone`, as it does now.

The channel path needs more care, because channels arrive one by one. If channel 0's list arrives whole and the link then drops, channel 0's fresh list is good and should not be marked unknown. I'll track which channels came whole, setting the flag only after `ReceiveBlock` succeeds. Every exit on failure goes through one small helper, which marks each channel that did not come and whose refusal is still `kNone`. Guarding on `kNone` keeps a `kTooLarge` set earlier in the loop from being overwritten by a less specific reason. I'm keeping the bool returns because callers already read the per-channel array, and reporting per channel is what `GetListRefusal` exposes. A single overall error code would lose the partial success.

Other code has to follow. `SetDate` should clear the loaded list of any channel whose refusal means "not fetched", which needs a per-channel clear on the record list. The public refusal codes need two matching constants, checked by the existing static assertion so they cannot drift from the enum.

Tests should use a fake server. A head read returning 0 should give `kNoAnswer` for every channel, and a negative return should give `kNotReceived`. A failed send should give `kNotReceived` everywhere. `kMaxHeads` unrelated replies should give `kNoAnswer`. An archive cut short should give `kNotReceived`. In the channel exchange, one full channel followed by a drop should leave that channel `kNone` and the rest `kNotReceived`. A too-large channel should keep `kTooLarge` through a later failure. A clean end message should still set the mask and leave everything else `kNone`.